The database connection header is formatted by hand and no longer matches how the rest of the project is meant to look. Pointers and references bind to the type (`Connection& connection`), some declarations wrap early, and trailing comments are padded into wide columns. Other sources and tests have the same drift. I want this header to follow the project's automatic formatting rules, alongside the related sources and tests, so that future edits produce small, clean diffs and nobody has to argue about layout. Behaviour, signatures and comment wording must stay exactly as they are.

The header declares `Connection`, `Transaction`, `OpenOptions`, `StatementAccess`, `QueryResult`, `Parameters` and the free function `runJet`. Its layout is inconsistent with the formatting the project appears to want. `&` and `*` sit against the type, as in `const QString& jetSql` and `sqlite3* db_`. Both `runJet` declarations and `Connection::open` wrap their parameter lists even though they fit on one line within the width the rest of the code uses. Trailing comments on members are pushed out to hand-chosen columns, and in the `Unprotected` and `Transaction` classes, `private:` follows the public members with no blank line. None of this affects behaviour. It only means that any formatter run over the file produces noise mixed in with real edits.

The need is consistency, not a bug. The sibling source file and the tests drift in the same ways: one-line structs like `EngineLimit` and `Case`, and short functions like `engineMessage` spelled out over several lines. So the fix has to cover them together and follow one set of rules, not a local restyle of this header alone. I will reformat with the project's formatter, probably through its configuration, rather than edit by hand. A hand pass would drift again and would not be reproducible.

The rules this implies are:
- Pointers and references bind to the name.
- Lines run to a wider limit, so the `runJet` declarations fit on one line but a long `EXPECT_EQ` in the tests still breaks.
- Trailing comments sit two spaces after the code, aligned only within a run of consecutive lines.
- An empty line comes before an access specifier.
- Short functions may collapse onto one line.
- Binary operators lead the continuation line.

I am not hand-tuning anything against these, because the point is that the tool's output is the canonical form.

The edge cases are the multi-line comments. In `StatementAccess`, the `accesses` comment continues on a second line, and in `QueryResult`, the `rows` comment does too. After realignment, each continuation has to sit in the same column as the comment it extends, or the text reads as a comment on nothing. The formatter handles this when the continuation line is a comment alone, but I will check both. Within `OpenOptions`, each commented member is separated by an uncommented one, so each comment aligns on its own. That is expected, not a mistake.

The declarations themselves must not change. The forward declaration of `runJet` near the top has no default arguments. The later one carries `params = {}` and `maxRows = -1`. The `friend` declaration inside `Connection` has to keep matching the signature exactly. Reformatting only moves whitespace, so that should hold, but these three are where a careless edit would break the build. No identifier, comment wording, or default value should change anywhere, including the test files reformatted alongside.

For verification there is nothing new to test behaviourally. The existing connection tests should build and pass unchanged, which confirms no semantic edit slipped in. The useful extra check is idempotence: running the formatter over the touched files again should change nothing. It is also worth compiling with warnings on to be sure the rewrapped `sqlite3_prepare_v2` condition, with `!= SQLITE_OK` now leading its own line, still parses as the same comparison.